The startsAtTheSameMoment test is unreliable. When it picks out the one process that reports it is listening, it removes an entry from the urls list while still looping over the processes by index. This can leave the list out of step with the processes, so later checks run against the wrong URLs. The test should stay correct whichever process ends up listening, and take less time to run.

In each round the loop goes over the `starts` processes. A process either ends or prints "listening <path>". For the listener it records `listener` and `path`, bumps `listeners`, and calls `urls.removeAt(i)` inside the loop. Removing an element while the loop still uses `i` changes which URL sits at each later position. If more than one process says it listens, it also removes a second, already shifted entry, and this happens before `QCOMPARE(listeners, 1)` can report the real fault. Whatever later reads `urls` probably expects exactly the listener's own URL to be gone.

I will record the listener's index in a `qsizetype listenerIndex` and do the single `removeAt` only after `QCOMPARE(listeners, 1)` passes. At that point the index is set and is still valid. The loop itself then stays read-only over the processes. I am also lowering `rounds` from 12 to 8 so the race test finishes faster while still running several rounds. The test should pin down that the remaining urls are the ones belonging to the processes that did not listen.